The video settings for PGXP CPU mode, PGXP tolerance and geometry correction are read at startup, but the backend never applies them. The user's choices are ignored, so precise geometry stays off even when it is configured. The settings should take effect when the backend and GPU start.

In start_backend_and_gpu, after the environment overrides have been read into the video globals, only gpu_texture_correction_set is called with g_video_perspective_texturing. The function then prints a message about geometry correction when g_video_geometry_correction is set, but nothing passes that value to the GTE. g_video_pgxp_cpu_mode and g_video_pgxp_tolerance are also never handed on. The fix is to call pgxp_set_cpu_mode, pgxp_set_tolerance and gte_geometry_correction_set in the same place, right next to the texture call. That needs the gte_precision and pgxp headers. The PGXP setters go before the geometry switch, probably because switching re-derives precise tracking and should see the final CPU mode.

The guest runner only switches correction when the setting differs, so that a caller's own tracking survives. Here the call is unconditional. At backend start that is probably fine, but whether it can wipe tracking enabled elsewhere still needs a look. A test should check that turning geometry correction on at startup leaves gte_geometry_correction_enabled reporting it on.